Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted: some have release(), one has close(), and one has neither. We want one shared descriptor owner in the platform foundation that every caller uses, so that the behaviour is consistent and there is only one place to fix or extend.

This file has a local Fd class. Its constructor is explicit and takes an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and it offers get() and release(). copyFileAtomically opens the source with O_RDONLY | O_CLOEXEC and the temp file with mkostemp. It relies on RAII to close both on every early return. The same class is pasted almost verbatim into the zlib file coder, the FileManager implementation and the unzip code, each with slightly different members. The duplication is the problem; nothing here misbehaves today.

I'll drop the local class and include platform/foundation/UniqueFd.h. Then I'll construct pf::UniqueFd for in and out, which is a mechanical swap at the construction sites. The shared type has to cover the union of what callers use. That means an explicit int constructor, get(), and release(), since FileManager::writeAtomically calls ::close(fd.release()). It also means a way to construct an empty owner, because the FileManager copy defaulted to -1. The unzip copy had a close() that reported whether the close succeeded. I need to check how that caller ends its file and whether UniqueFd offers the same. The header is placed after the Digest include rather than alphabetically; that is harmless. Tests should pin down the shared type itself. It should close on destruction, leave a released descriptor open, and leave -1 alone. The existing atomic-copy and write tests should keep passing unchanged.